The recharge-management screen lists member recharge records, but it has no way to preview, print or export them. Users want to get a report of exactly the rows they just queried, with the date range and operator shown in its heading. Without this they would have to rebuild the same filters somewhere else.

Right now RzBit_QueryClick reads the date pickers, the operator combo and the card field, and passes them straight into BuildQuery. Nothing keeps those filters afterwards. A report built later from the live widgets could describe rows that are not the ones in the grid if the user edits a field without querying again. So I store the last query's from/to dates, operator code, operator display name and card as members, and build the report from those. The header needs QDate for this.

The report-set definition takes literal SQL conditions, not bound parameters. I reuse RechargeCondition and add the memberKind exclusion of discount cards. The card goes in through QuotedSql, so a card like 10'1 matches literally. The report should only open when the grid has rows. The test should pin two things. With nothing listed, the button gives the "报表数据为空" message and opens no dialog. After querying the quoted card, the report dialog shows exactly one row.